When a gadget object's notification closes its window and disposes of the gadget, the input code is not yet shown to leave both alone. That notification can be a hook, a message function or a target, and it can be final or interim, as when a dialog's owner tears everything down from inside it. The cases are a button released, a proportional knob dragged or released, and a string field typed into or left by a press elsewhere. In each, neither the gadget's class nor the window's input handling may touch the freed gadget or the closed window afterwards. Touching freed memory here can crash or corrupt state.

Right now the gadget watch records one thing, `m_removed`. It becomes true when RemoveGList takes a run that includes the watched gadget out of its list, and also when a gadget object is freed, because `forget_freed_gadget` calls `note_removal(gadget, gadget)`. The combined watch reports that through `gadget_gone()`. So code that comes back from a notification can only learn that the gadget "went away somehow". It cannot tell an object that was taken out of its list but still exists from one whose memory has been released.

That difference matters for an object's own class. After its notification returns, the class may still have work to do on a gadget that was only unlinked, such as clearing its selected state or finishing its own bookkeeping, because the gadget is still valid memory. Once DisposeObject has run, that work is off limits. I want the watch to carry a second bit, `m_freed`, set only from the dispose path. I will pass `freed = true` through `note_removal` from `forget_freed_gadget`, with the parameter defaulting to false so RemoveGList's calls stay as they are. The combined watch will then expose `gadget_freed()` in place of `gadget_gone()`. `gone()` keeps its meaning, so the window's walks that already use it stay unchanged.

Every caller of `gadget_gone()` needs a look, both in the window's input code and in the button, prop and string classes. For each one I have to decide whether it really means "freed" or whether it should use `gone()`. The notify paths in those classes probably need a check straight after the call that stops them touching the object or the window.

The test is the way to pin this down. I will write one hook, `close_and_dispose`, that fires once, only for the notification whose `um_Flags` matches the row. That lets each row pick the final notification (0) or an interim one (UPDATE_INTERIM). It calls CloseWindow_ and then DisposeObject on the object it was handed. Each row creates its object with a single tag list that covers all three classes: GA_Hook, GA_RelVerify, the prop totals and a string value. The row opens a small window holding only that gadget and drives it.

The rows are these. A button is pressed and released at 20,20. A knob is dragged from near the top downward, which gives an interim update mid-drag. A knob is pressed and released in place. A string field is activated and receives a WM_CHAR. An active field receives a press at 120,50, outside the gadget's 10 to 30 by 10 to 50 box, so it loses focus and gives its final notification.

Several edge cases shape the test. The steps that follow the hook must not post to a window that is already gone, so each mouse step runs only while `done` is still false. The left button is forced up afterwards so later rows start clean. If the hook never fires, the test must report the failure and still clean up with RemoveGList, CloseWindow_ and DisposeObject, instead of leaking into the next row. Stale addresses are only caught reliably with a release allocator that reuses memory, as the file's header notes, so the test relies on the classes refusing to dereference after `gadget_freed()`. It does not rely on a crash. Finally, `drain()` after each row flushes leftover messages.